The Grid1 model test checks more than the model's own job. Besides consistency, UTF-8 handling and the reset around a command, it also pins the header captions, the 30-column limit and the row numbering. This sits alongside a wider trim of the GUI tests. The test should be cut back to what the model alone must guarantee, so it is easier to read and maintain.

Today the test reads a small sheet, sets captions "0" to "20" on columns 0 through 20, and wraps the model in QAbstractItemModelTester. It then checks the UTF-8 cell and several header facts: columnCount is 30, horizontal header 19 reads "20", header 20 is empty, header 30 is invalid, and vertical header 31999 gives 32000. These header checks are about presentation limits, not about the model being consistent or the text round-tripping. The other test files are being trimmed in the same way, with duplicated or peripheral checks folded away. Whether the header behaviour is worth pinning somewhere else still needs a look.

I'm dropping the header assertions and, with them, the loop that sets captions, since nothing else in this test reads them. I'm also rewording the opening comment so it lists only the model tester, UTF-8 in both directions and the single reset. The model tester keeps running, so any header inconsistency it can detect is still caught. The UTF-8 comparison stays, and so do the setData and dataChanged checks that follow. What the test must still pin down is the model tester passing, "T° min" reading back intact, and an edit through setData emitting its signal.